The draw-order data layer and the commands that use it follow a different naming style from the rest of the code. The `db` namespace and its free functions are PascalCase, and the class has one static method in that style as well. Rename them all to one lowerCamelCase convention, under a `data` namespace, so the code reads consistently. Behaviour must not change.

Right now the draw-order data functions live in `db`: ReadDrawOrders, ReadPersonRows, PersonInRoutine, InsertDrawRec, FindAffiliation and so on. Their internal helpers, WriteDrawRec and EditRows, and the SQL formatter FormatSql use the same capitalised style. In the command class, DefaultDrawNumber is a static member that starts with a capital, while its neighbours such as newEntryFigures, checkNewEntry and personOf start lower-case. This is purely a naming problem. The fix is a mechanical rename: `db` becomes `data`, each function gets a lower-case first letter, and Person is used as data::Person in the header signatures and in personOf. I am not adding alias shims for the old names, because a clean compile is the easiest way to prove that no call site was missed.

Everything that calls these functions has to move at the same time. That includes the draw-order commands, whatever calls DefaultDrawNumber, the routines in other files such as readEventTypeRoster, readAffiliations and formatSql, and probably the tests. I still need to grep for any leftover `db::` qualifiers. No test should need new assertions. The existing tests only have to build and pass unchanged apart from the renames, which confirms that the behaviour is the same.